When the systemd journal is not running, for example in a container or on a CI runner, the log disappears. sd_journal_send() reports success even when nothing is listening, so the current fallback to standard error never fires, and every message is silently lost. The default sink should notice that there is no journal and write to standard error in that case. QB_LOG_STDERR=1 should keep forcing standard error as it does now. A test should check how a running journal is recognised.

Right now writeDefault reads QB_LOG_STDERR on every message. If the variable is not "1", it calls sd_journal_send and only falls back to writeStderr when the return code is negative. The comment there assumes that a missing journal produces an error, but sd_journal_send reports success even when no journal is listening, so that branch never catches this case and the messages vanish.

The fix is to check for the journal's socket before sending. Only an actual socket at the path counts as a journal. A regular file or a directory there is no journal either, so testing for mere existence of the path is not enough. I'll add journalSocketExists(path), which calls stat on the encoded name and checks S_ISSOCK. The socket path goes in the header as a constant so the check can be reused and tested. I'll fold the environment variable and the socket check into one function-local static, decided once at the first message. That avoids a stat call per message and keeps the sink's behaviour consistent for the life of the process. The rc < 0 fallback stays, but its comment changes: it now covers a journal that went away after startup, or a stale socket left behind whose send fails.

The test needs to pin down the predicate itself. It should return false for a missing path, a plain file and a directory, and true for a real AF_UNIX socket bound inside a temporary directory. The test must also check that the path fits in sun_path before binding.